Exporting through the dialog is slower than it needs to be on large sources. Every row pays for a precise clock read just to pace progress updates every 40 ms, and the dialog always installs a cell-text forwarder on the exporter. That forwarder does nothing when the component has no text handler, yet it blocks the exporter's fast whole-row read. The exported output and the handler behaviour should stay exactly the same, only faster.

Right now ProgressClock reads std::chrono::steady_clock for every row. The only use of that value is to pace progress to about 40 ms, so a resolution of a few milliseconds is enough. I'll switch to clock_gettime with CLOCK_MONOTONIC_COARSE, which is much cheaper per call and still monotonic. I'm not keeping chrono with a cheaper clock, because the standard library offers no coarse clock. This does tie the code to Linux. The include becomes time.h, and the result is still seconds as a double, so callers see no change.

The bigger cost is in BindForwarders. It always sets e.OnGetExportText, even when dialog_.OnGetExportText is empty. The exporter's FillExportRow probably checks whether that handler is set before it reads a data set row or list item in one call, which it does through FillExportRowFrom for both kinds of source. An unconditional forwarder therefore forces the per-cell path for nothing. I'll bind the forwarder only when the component has a handler. One edge case needs a look: a handler assigned after binding would be missed. A test should pin down both cases. With no handler, the exporter has no text handler bound. With a handler, it is bound, it sees every cell (six for three rows of two columns), and its rewritten text reaches the CSV.